The grade cutoffs that every letter grade and distribution uses are held by the application object today. Grade sheet views and report and grade-sheet hosts each reach for that global through CWinApp::instance(), and a static on the grade sheet view applies a new set "everywhere". So document-level code depends on the whole app, and a host without an app quietly falls back to default cutoffs. The current set should live with the document manager that every window of a class already shares, and it should be loaded from the profile along with the recent files.

Right now CMarkwiseView seeds m_cutoffs from CWinApp::instance()->cutoffs() and listens to CWinApp::cutoffsChanged. The hosts' CurrentCutoffs() return the app's set, or a default CGradeCutoffs when there is no app. Their ApplyCutoffs goes through the static CMarkwiseView::ApplyCutoffsEverywhere. That static couples the report host to the grade sheet view's header, and it makes every caller depend on the global app. The windows already share a CDocManager through document().manager(), so the manager is the natural owner of the set.

I'll give CDocManager an m_cutoffs member with a cutoffs() accessor and a cutoffsChanged signal. loadRecentFiles becomes loadProfileSettings, which also reads ReadCutoffs from the profile, and its caller has to be renamed too. applyCutoffs stores the new set, emits the signal, and writes it to the profile with Write::Confirmed, returning the profile's result and error. keepCutoffs is for a grade sheet that is closing: it writes Write::Automatic, so a set confirmed since then takes precedence and an old view can't overwrite a newer choice. The view destructor probably ought to call keepCutoffs. I still need to check it and also whether CWinApp keeps its own copy.

The view and both hosts switch to the manager, and the static and the win_app includes go away. Note that applyCutoffs emits before it writes, so windows update even when the profile write fails, and the caller still receives false. Tests should pin that loadProfileSettings picks up the stored set, that applyCutoffs notifies every connected view and persists, and that keepCutoffs after a confirmed apply leaves the confirmed set in place.